If the program ends at a prompt while the visible-eclipses list is being written, for instance at end of input or on Ctrl-C during a paging pause, the lines already written to the list file are lost. The list file should be kept with everything written so far. Any other failure should leave the older file as it was.

Today `listVisibleEclipses` opens the canon file, scans the period, writes a header and then one line per visible eclipse to the sink, and calls `lists::closeListScreen`. Only after all that does it call `sink.closeFile()`. The sink now writes to a temporary beside the target, and closing it is what renames that temporary into place. A sink destroyed while still open drops the temporary and leaves the older file. So when a prompt inside the scan or inside `closeListScreen` throws `PromptEnded`, the stack unwinds past `closeFile()` and every line written so far is thrown away.

I'll wrap the scan and the `closeListScreen` call in `console::keepListAtPromptEnd(sink, ...)`. On `PromptEnded` that helper closes the file and then rethrows. Any other exception still leaves the older file untouched. `listedCount` moves inside the lambda, since only the body uses it. `listAllEclipses` and the saros option get the same wrapper. Catching the exception inline here would duplicate the rule in each option, so the shared helper is the better choice. A test should end input at a pause during the listing and check that the file holds the header and the lines written up to that point.